When a text-printer search or settings write cannot be sent, the socket itself shows the "Sever Socket failed to send" message through its owner. That means the read-back sent while a save reply is being handled can also pop up a message box. The wanted outcome is that the socket only hands back the socket error. The window then decides whether and how to report it, and reply handling never opens a dialog.

Right now CBroadcastSocket::Sent closes the socket when a request is neither taken nor dropped by a full queue. It then calls m_pOwner->ReportSocketFailure with TEXT_SOCKET_SEND_FAILED and the error. Because of that, CTextSocketOwner carries a ReportSocketFailure hook, and the socket code depends on the text table. The trouble is in TakeSaveReply's kAcknowledged step: it sends the read-back while a reply is being handled, so a failure there would put a message box in the middle of reply processing. I'm choosing to return the error and not to add a "quiet" flag to the socket. Returning it puts the policy with each caller and drops the texts include. I'll make Sent, SendSearch and SendRequest return an int: the first socket error, or 0 when the send went out or a full queue dropped it. SendSearch and SendRequest get [[nodiscard]] so no caller forgets to check.

The interface loses ReportSocketFailure. CConfigDlg keeps it as an ordinary private method. BroadcastTextSearch and SaveTextRow report the failure themselves. The read-back discards the result explicitly, since an unverified save is already covered by the status dialog's timeout. The test owner loses its failures vector. A test should check that a successful send returns 0 and that a failed one closes the socket and returns a nonzero error.